The sample company ships two sales orders, but it needs a third. This order should go to CV Berkah Abadi for five cartons of Kecap Manis Bango and carry no down payment. The existing sample dates should also move earlier in December, so that the orders and their delivery dates sit before the sample's working day rather than after it. The test that checks the sample SQL text against what the order save writes has to cover all three orders and their numbering. Otherwise the sample text and the save path can drift apart without anyone noticing.

The test builds the sample orders twice, once from the sample SQL text and once through saveSalesOrder. It then checks that the two results agree, that each order's lines add up to its total, and that the books still balance. Right now the save side creates two orders as user SR under a FixedClock of 2026-12-15. One is for Toko Sumber Rejeki, dated the 14th, delivered the 21st, with a 500000 cash down payment. The other is for UD Makmur Jaya, dated the 15th. They come out as SO1226SR0001 and SO1226SR0002.

The sample data is being extended with a third order, and the sample text itself probably changes elsewhere. That means the save side of this test must write the same third order, or the comparison between the two databases fails. Numbering is sequential per month and user, so the position of the new order matters. I am dating it 2026-12-01, the earliest of the three, and it is saved first, so it takes SO1226SR0001. That only works if the sample text numbers it the same way. The Toko Sumber Rejeki order then moves to 0002 and the Makmur Jaya order to 0003. I also want to confirm that the numbering really depends on save order and not on tanggal, because I am relying on the save order here.

The dates shift as well. The clock moves to 2026-12-13. The Toko Sumber Rejeki order becomes the 12th with delivery on the 13th, and its noRef becomes PO/SR/1212 to match its date. The Makmur Jaya order becomes the 13th. Every order date is then on or before the fixed day, so nothing is dated in the future relative to the clock. I am not changing the Makmur Jaya order's delivery date or any of its other fields. I am not adding a separate test for the new order, because the point of this test is that one save sequence mirrors the whole sample.

The new order has a single line of KCP-001, 5 DUS at 308100. It uses masa 3, noRef "-", and delivery on the 3rd. I leave uangMuka and payment at their defaults instead of setting them, because this order is meant to carry no down payment. Whether an order with no down payment posts anything to the ledger is worth checking, since the books-agree assertion covers all three orders. The header comment currently says "two orders" and needs to say three.

After the change, the test should pin down three things. Three saves in this sequence yield SO1226SR0001 through SO1226SR0003, in that order. The database built from the sample text matches the saved one for all three orders, including the new customer P002. And each order's lines still sum to its total while the ledger still balances.